Every test file has to spell out the shared test helpers as qvtest::ServerTest, qvtest::Reply and qvtest::take, or repeat the same block of using-declarations at the top. The helpers should be usable by their plain names in every test file, so tests stay short and read alike.

Today the reply-shape test derives ReplyShapes from qvtest::ServerTest and, inside its loop over cases, builds each reply with qvtest::Reply r = qvtest::take(k.call()). The other test files instead pull in the same names one by one with using-declarations. The shared header is growing: it gains result_set, session_batches, conn_as and the statement helper from the golden header. Adding a using line for each of these to every file would scale poorly and drift between files. So I am making the helpers visible to the tests once, probably at the end of the shared header after the qvtest namespace closes. Then I can drop the qualifiers here and the per-file using blocks elsewhere.

The risk is a name clash. Plain take, Reply or json could collide with something a test file declares itself or pulls in from tds, and each file that loses its using block still needs a compile check. Nothing should change at run time. The existing RealRepliesFollowTheirDocumentedShape test is the check: it should still walk each reply against its documented shape with the walker and report the same problems as before.